Two tests in the StudioSilentOutputTest suite open with the same nine-line setup, copied word for word. That setup has no sound server, writes a cassette file that cannot be opened, hands it over at launch, starts the studio, runs the background and settles. Because the copies can drift apart, a change to how this scenario is built has to be made twice. The scenario should be written once as a fixture step, and each test should state only what it checks. The tests must keep exactly the same behaviour.

Today ACassetteThatCannotOpenAtStartIsToldBeforeTheMissingDevice and AStartUpAlertWaitingBehindAnotherIsDroppedOnceADevicePlays each do the full launch inline. They call devices.failWith(noServer) and write "this is not a cassette" into Broken.norvo under f.directory. Then they open it with f->open, call f.start, assert that output is set, run f.runBackground, assert settle(), and call f.tick. The fixture already has helper methods of this kind: there is one just above that ends with ASSERT_TRUE(settle()) and f.tick(). So the natural fit is another protected member, startWithABrokenCassetteAndNoServer, with a short comment saying what it sets up, placed next to the existing helper.

The catch is that the setup uses ASSERT_NE and ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to f->alerts() with output possibly null or the clock not settled. That would give confusing follow-on failures, or a crash. So each caller checks HasFatalFailure() right after the call and returns if it is set. I prefer this to switching the helper to EXPECTs, which would let a broken setup run on, and to returning a bool, which HasFatalFailure already covers.

Nothing else needs to change. The alert checks after the setup stay as they are, including the check that the shown title is "Cannot open cassette". No new test is needed, because the two existing tests still cover this path. What matters is that both still pass, and that a setup failure stops each test at once.